The main form has no working "Randomize Now" command. Users want one click to build a complete random set-up from the current rule set. If a set cannot give each side a flyable group, it should retry from the built-in settings a few times rather than leave a half-built state.

The form class already has ApplyBuiltInSettings and the setup-file handlers, but nothing that drives a random generation. I'm adding a button handler, cmdRndGen_Click, plus a public RandomizeNow that reports whether a set-up was built. The actual work goes into a private randomizeOnce. It returns false when the rule set cannot give each side a flyable group, and in that case the settings stay as they were. A run-time error midway is not caught there; it passes up to the caller. RandomizeNow owns the recovery. After a failure it resets through ApplyBuiltInSettings and tries again, a bounded number of times, so a bad rule set cannot loop forever.

I'm splitting it this way so one run stays simple, and the restart policy lives in one place that the click handler, and probably silent mode, can share. The implementation goes in a new app/random/frmMain_randomize.cpp, which the build needs to include. Tests should pin down three things. A set with no flyable group on one side makes randomizeOnce return false without touching the settings. Repeated failures end with RandomizeNow returning false after the capped number of attempts. A success on a later retry returns true.